The command-line transfer tool converts every file name through Shift_JIS. Command-line text is turned into Shift_JIS before it is converted to the host's name code. A local path with no Shift_JIS form is refused, and remote names reach the terminal through a Shift_JIS step. This means servers that use UTF-8 names cannot be used, and names outside Shift_JIS are lost or rejected. The tool should accept a UTF-8 name code (`--name-code utf8`). It should keep local paths as the file system's own bytes. When a name cannot be sent, it should say which character has no form in the server's code.

Today TCliTransfer keeps a mutable TCodeConv. ToRemote first runs the UTF-8 argument through SystemToSjis, then, unless the NameCode index is 0, ConvText from kcSjis to the host's code chosen by that index, which runs from 0 to 3. Anything without a Shift_JIS form returns nullopt, and the caller gets no clue why. Local targets go through SystemToSjis too. There is no UTF-8 entry in the name-code list, and the same parsing of "none|euc|jis|samba" is copied into more than one command. The cause is that Shift_JIS is the program's internal code. It is not just one server code among several.

I am replacing the converter with a TNameCodec built once from NameCodeOfIndex(options.NameCode). It converts between UTF-8 and the server's code directly, so the member no longer needs to be mutable. Adding UTF-8 as index 4 only makes sense if Shift_JIS stops being the hub. ToRemote gains an optional out-parameter that receives the unmappable character. NoServerFormText turns that character into a message through UnmappableNameText. ToLocal maps a remote name to a local one and keeps bytes that are invalid in the server's code. That way a download never silently loses a file whose name the codec cannot read. ToDisplay stays for terminal output, and ToTerminal becomes DisplayText. The shared NameCodeOfWord replaces both private NameCodeIndex copies. The usage strings, the NameCode comment and the LastMessage comment also need updating, because that message is no longer Shift_JIS. LocalTarget now works on raw path bytes.

Tests should cover several cases. Under each code, a name that maps cleanly should round-trip. A character with no EUC or JIS form should produce nullopt with the right character reported. Remote bytes that are invalid under utf8 should survive ToLocal unchanged. An unknown --name-code word should still give exit status 2 in parse-listing.